Request records that pass through the connection list have muddled ownership. Some belong to the queue, others stay with whoever issued them, and dispatch decides whether to delete a record by checking its kind. This makes leaks and double deletes easy to introduce. Submitting and completing a request should make it obvious who holds the record at each step: whether it is queued, refused as a duplicate, or handed back to its owner.

Today submitRequest takes a raw CModbusMsg pointer. Once the record is pending, the queue holds a queue-kind record, while a refused one stays with the caller. dispatch calls requestCompleted with a reference and then deletes the record only if isQueueOwned(). An issuer-held record with no owner is silently left alone. So ownership is a runtime flag rather than something the types state. I want submitRequest to take a unique_ptr by reference. On Pending or CompletedAtOnce the list moves the record into the connection through append. On Refused, either no such connection or a duplicate marked Completion::Overrun, the record stays in the caller's pointer. A null pointer should also count as Refused. dispatch then takes the unique_ptr by value and moves it into requestCompleted. With no owner it simply drops the record. Owners that want to keep their records, as issuers do, hold onto what they are given.

This touches the CRequestOwner interface, CConnect::append, the document's completion handling and probably every issuer. Tests should pin down a few things: the outcome for each case, that a refused record is still held with code 257 for a duplicate, and that a record for no connection is untouched. They should also check that owners receive and can keep completed records.